The sprite-generation code still uses lowercase member names for the shared colour and canvas types: r, g, b on the colour struct, and w, h, px, on on the canvas. Local aggregates use the same lowercase style. The rest of the project is moving to capitalised member names, so these files no longer match the shared headers and will stop compiling once those headers are renamed. The drawing routines need to follow the new naming (W, H, R, G, B and so on) so the build works again. The generated images must not change.

The drawing helpers in this file read the canvas through its fields and its small method set. Ship builds a scratch layer canvas sized from the target's width and height. It fills the hull into that layer, shades the wing on the banking side by walking every pixel of the layer, and composites the red stripes from a second scratch canvas. Capsule walks the whole target canvas. Glow and MakeStreak compute a colour and skip it when its brightest channel is below 10. MakeMini keeps a local Kind struct that holds enemy parameters and passes its fields into Enemy. All of this touches members by their lowercase names: c.w, c.h, layer.w, col.r, top[i].spikes and the like.

The shared header that defines Rgb and Canvas now spells those members R, G, B and W, H, Px, On. Its Set, Add, IsOn, Get and Blit bodies have been rewritten to match. Nothing else about those types changes: the constructor takes the same width and height, the bounds checks are the same, and the blending arithmetic is identical. So every lowercase access here is now a compile error and nothing more. The fix is a mechanical rename at each use site, with no change in behaviour.

I could add lowercase accessor functions or reference aliases to the structs so the old spellings keep working. I'd rather not. That leaves two names for one field, and the header is clearly being normalised toward capitalised members; the other changes follow the same convention, for example the test helper structs ToolRun, Outcome and ResponseCase. A compatibility shim would outlive its reason. Renaming at the call sites keeps one spelling everywhere.

The local Kind struct in MakeMini does not depend on the header's member names. I'll still rename its fields to Spikes, Inner, Outer, Body, Core and Style so the file follows the convention throughout. Its table entries are brace-initialised by position, so the rename does not touch the top and bottom tables. Only the two Enemy calls that read the fields need updating. I need to keep the field order exactly as it is, because reordering would silently shift the initialisers.

Edge cases are few, since this is purely a spelling change, but I need to be thorough. Any missed lowercase access fails to compile rather than misbehave, so the compiler is the main check. The loops that iterate over one canvas while reading another are easy to get wrong: the stripe composite loops over c's bounds but queries st and layer, and all three share the same dimensions. There I must keep the same canvas in each position and only change the case. Other parts of this file outside the sections I'm editing probably also touch these members, as may other generator files. I still need to search for every .w, .h, .px, .on, .r, .g and .b access on these types across the project.

For verification, the build succeeding is the main signal. Beyond that, the generated sprite sheets should stay byte-for-byte identical to the output before the rename. If there is a way to regenerate the assets and compare them against the current ones, that comparison would pin down that the Ship shading, the stripe compositing, the glow threshold and the MakeMini enemy parameters are unchanged.